Calls to compiled functions with exactly their positional parameters, with no keywords and no defaults needed, are the hot case. Today they still pay for the whole binding routine, including its frame and its stack scratch array, before they reach the body. Such calls should reach the body with as little overhead as possible. When the function has a raw native entry, that entry should be used directly. Every other call shape must keep the interpreter-identical binding, error texts and order of checks.

Right now `bind_and_call` is one large routine. It reads the Sig data, counts the keywords and positionals, and only then checks whether the call passes exactly the positional parameters (`nkw == 0 && nargs == np && s.npos == np`). If so it goes to `run_body`. The early return saves the binding work, but the function's frame is already set up, with the `small[8]` array and everything the later paths need, so the hot call pays for it anyway. That fast path also always goes through `run_body`, even when `f->impl->raw` holds a direct native entry.

I plan to split the function. A small inline `bind_and_call` tests only the common case: no `kwnames`, `PyVectorcall_NARGS(nargsf)` equal to `s.params.size()`, and `s.npos` equal to that same size. When `f->impl->raw` is set it calls the raw entry inside `run_untracked`, passing `f->ctx` and `args`, and otherwise it calls `run_body`. Everything else goes to an out-of-line `bind_and_call_slow`, which keeps the defaults-prefix path and the full binder exactly as they are. I put the check in a thin wrapper rather than reordering the existing function, because the point is to keep the large frame out of the hot path.

`run_untracked` is probably meant to wrap the raw call the way `run_body` does its own bookkeeping. I still need to check that the two have the same error and return conventions, and whether the other paths in the slow binder should also prefer `raw`. The comparison casts `nargsf` through `PyVectorcall_NARGS`, so the offset flag stays masked out.

Tests should cover these cases:
- exact positional calls, both with and without a raw entry, return the right results;
- a call that also passes keywords still binds correctly;
- a call one argument short still fills from defaults;
- calls with too many or too few arguments keep their exact error messages.